The test that a failed sound device is opened again allows too small a gap or overlap at the point of recovery. Playback now resumes from the device's last reading, which can be up to one period (125 ms) old. The test should accept that, while still catching real losses and expecting exactly one break.

DeviceThatFailsIsOpenedAgain runs a tune through a device that fails, then checks what home heard. It calls FindPlayWithBreaks with kRate / 10 as the tolerance around the single break it expects. That is a tenth of a second. Recover now clamps HeardFrame(std::min(now, last_read_at_)) instead of HeardFrame(now). The player restarts from the device's last word, so a stretch may be heard twice rather than lost. How long that stretch is depends on how stale the last reading was, and a device reading once per period can be a whole period behind. The task puts that period at 125 ms, which is more than the 100 ms allowed today.

I'm widening the tolerance to kRate / 8, exactly 125 ms, and stating that in the comment. I'm not shrinking the fake device's period, because the test should exercise the real staleness. I'm also not making the tolerance looser than a period, so a genuine loss still shows up. The check for exactly one break stays as it is. I still need to confirm that the fake device's period in this test really is 125 ms at kRate.